When a routine result is posted to the scoring system, the system cannot tell whether it has already taken that result, so any resend risks counting a confirmed result twice. Results committed earlier also need to go out again exactly as they were committed. Each delivery should carry a key that lets the system drop duplicates.

Right now addRoutineResult takes a ScoringResult, serialises it with toJson and POSTs it to /routineresult with no extra header. A resend goes out as a fresh request that carries nothing tying it to the first send. So the system cannot recognise the duplicate. Re-serialising is also wrong for a result kept in an outbox: what was committed is bytes, and sending it back through toJson could change those bytes. I'll add an optional idempotency key to the existing overload and a second overload that takes the committed QByteArray as is. The ScoringResult version just converts and forwards to the byte version, so there is only one place that builds the request.

The header name lives in a constant, kIdempotencyKeyHeader, so callers and tests use the same spelling. When the key is empty, no header is set, and callers that pass no key send the same request as today. ScoringClient will generate a key for confirmed results, reuse it when resending, and add a deliver path for outbox entries. Tests should pin down three things. With a key, the header is present. With no key, it is absent. And the byte overload posts its body unchanged.